The main window starts up with no keyboard shortcuts. Menu, tool bar, view and tool-window commands have no keys from the user's shortcuts.ini, and the radar tool tip cannot name the magnifier-lock key. Users need these configurable shortcuts set up once during start-up, so they can work from the keyboard.

Today CreateOwnedObjects ends once the image preview is created and connected. Step 39 is only a comment that defers the configurable shortcuts to later shell work. So nothing reads the shortcut file, the view shortcut pointers stay null, and the post-processing dock's radar tool tip never learns the magnifier-lock key. I put the shortcut step right after the preview because the tool windows and the dock it binds to are created before that point. I time it with RZ_UI_GetActualTime and LogStep under the label "createShortCuts", the same way the other steps are done. The label spelling differs from the method name createShortcuts, but the step-order test expects exactly that label.

After createShortcuts runs, I call UpdateRadarTooltip with the key in PortableText form. I do this only when both the dock and m_pMagnifierLockShortcut exist. A missing file or missing key leaves the pointer null, and that case must not crash. The test's expected label list gets "createShortCuts" between "createImagePreview" and "MainWindow Init". The header gains the view-shortcut members, the helper pointer, and the two declarations.